The route-file fuzz input generator can only damage the built-in seed route file. Tests that want to fuzz the import with a different route file, such as one shipped with an example board, cannot do so. Callers should be able to name the file to damage, while the seed file stays the default.

Today RouteFileInputs keeps only its mt19937 and a counter. Next and Edited both call SeedRouteFile() each time. Every sixth input is a prefix of that seed, cut at a random length, and the others are the seed with one to four random edits. So every test that uses the class fuzzes the same text. The import tests, which now include the fuzz header, probably want to damage a real board's route file instead.

I'll add a second constructor parameter, a std::string base that defaults to SeedRouteFile(). The constructor moves it into a new base_ member, and Next and Edited read base_ instead of the seed. I take it by value and move it, so a caller passing a temporary pays no extra copy, and existing callers that pass only a seed compile unchanged and behave as before. That needs <utility> for std::move.

I'm holding a copy and not a reference, so the base file can't dangle. An empty base still needs a look, because Below is then called with a size of zero.

A test should show that inputs from the same seed and the same base repeat exactly. It should also show that truncations come out as prefixes of the given base.